While the Kestrin server is only answering this computer, `kestrin code` still returns a pairing code, and `status --json` reports one, even though a phone cannot reach the server to use it. When no code can be given, the command should fail and say why. That is either that the server is only answering this computer, or that it has no code yet, in which case it should point to `kestrin code --new`. The messages that say Kestrin is already running also need clearer wording. The end-to-end test should check all of this and report which step failed.

The test drives a running Kestrin through a fixed list of commands, both in a plain terminal and in the tray. Today, right after the server comes up on the local network, it expects `status --json` to carry a non-empty `code`. It then runs `code --json`, plain `code` and `code --new --json`, and expects all of them to succeed. That matches the present behaviour, in which a code is handed out no matter whether the phone can reach the server. The command side is changing. A new `whyNoCode` check looks at the model's dial instructions, and when they are set and anything other than `Dial`, the code answer exits 4 with the instructions' message unless it has a code or the server is not on. So the test has to state the new contract rather than the old one.

On the local network I expect `status --json` to give a null `code`, and plain `code` to exit 4 with text containing "only answering this computer". I am not asserting the whole sentence, because it comes from the instructions' message and may be reworded. After `network home`, `status --json` already checks that the network is home. The first `code` there should exit 4 with "no pairing code right now", which is the fallback sentence now that a read that finds nothing gives up after `codeReadTime`. The first code is then issued with `code --new --json`. After that, `code --json` must return exactly `run.code`, plain `code` must start with it, and a second `--new` must still pass `goodCode`. I also add a `status --json` after switching back to local, so the restart is confirmed with "\"network\":\"local\"" and `isOn` before `stop` runs.

One edge case is timing. `whyNoCode` returns nothing while the instructions are still unset, so before the setup API has answered, `code` might wait rather than report that the server answers only this computer. To keep the test from depending on that race, it first polls `status --json` with `waitUntil`, bounded by `serverStartMs`, until `reach` is a string. I chose this over giving the first step a longer timeout because it waits for the readiness condition itself.

The step loop needs two fixes. The first is about placeholders. The expected text goes through `step.says.arg(port)`, and QString::arg replaces the lowest-numbered placeholder it finds. The expected texts are free prose with no other markers, but a bare `arg` on a string with no placeholder warns and leaves the text unchanged. Replacing only the literal "%1" with the port number is more predictable. The second is the failure message: it now includes the step index, because the sequence is longer and some commands repeat, so "kestrin code said …" alone no longer shows which step failed.

The greetings change with the main program. The show callback now says "Kestrin is already running, in a terminal without a panel; …" and "Kestrin is already running; it has shown its panel.". I update the two `runTheCommands` expectations to match. The terminal one checks only a prefix, because the full sentence goes on about re-reading the status.

What the test should pin down in the end is this. No code exists while the server answers only this computer, and the refusal says so with exit 4. Once the server is on the home network with no code yet, it refuses and points to `--new`. A code issued with `--new` is the one that later reads return, in both JSON and plain text. Switching back to local restarts the server cleanly before it is stopped. The rest of the sequence, the stop, start and repeated-start checks, stays as it is.